When a tile's chunk on the server turns out to belong to a different key (an index that points at the wrong chunk, or two chunks swapped), the assembler throws out of the whole tile loop. Every tile after the bad one is left blank, even though those tiles are fine. A wrong-key chunk should cost only its own tile, the way an undecodable chunk already does: log it, leave it out, place the rest of the slice. A view should also be able to tell how many of its tiles were placed and how many were lost, so that a view with no readable tile can say so instead of silently showing nothing.

Today fetch_tile checks a verified chunk's ti, fi, tz and fz against the tile it asked for, and on any mismatch it throws a runtime_error. place_tiles lets that escape, so assemble_plane catches it and commits the plane with only the tiles fetched before the bad one. One swapped chunk early in a slice therefore blanks nearly the whole view. The other unusable cases already do better. A tile that is not delivered, cannot be verified or has an unusable scale is logged, counted in stats.tiles_unavailable and returned as SKIPPED, and the rest of the slice is still placed.

A chunk of another key is the same kind of bad outside input, so I'll treat it the same way. I won't put the chunk at its own key, because that would paint another tile's rectangle with data we never asked for and could overwrite the right tile. Aborting is the current behaviour and is the bug. Skipping is consistent with the other cases, and it also keeps the plane from counting as the slice's whole, so a later request for the same slice fetches again. That matters if the server is fixed in the meantime.

I'll build one mismatch message in an if/else chain, so only the first differing field is reported, with the same texts as before: time index, freq index, time zoom, freq zoom. Then I log "Skipping" plus that message, increment tiles_unavailable and return SKIPPED. Backend exceptions still end the loop, so the comments in place_tiles and in the header that mention key mismatches as loop-ending need to drop that case.

For the second need, PlaneContent gets tiles_placed and tiles_lost, reset to 0 in set_slice. assemble_plane writes them from stats right after its try/catch, before the plane is committed, so they hold even when the loop ended early on a backend error. Both reader paths, request_display_area and extract_when_available, copy the counts onto the DisplayArea while the content is still locked. That copy has to happen before the early return on a failed render. Otherwise a view with nothing placed would never carry tiles_lost, and that is exactly the view the portal wants to flag with a notice. The portal's drawing of that notice lives elsewhere and still needs checking against these fields.

One edge case is a swap between two tiles of the same slice. Both tiles are lost and each gets its own log line. Each mismatch increments tiles_unavailable exactly once, so the counts add up.

Tests should cover each field: two chunks swapped, a wrong frequency index, a wrong time zoom and a wrong frequency zoom. For each they should check that every listed tile of the slice is still fetched (all GET_TDS calls happen), that the stats and the area report placed as total minus lost, and that lost equals the number of bad tiles. The bad tiles' rectangles should stay empty while the others have pixels, the expected log text should appear, and re-requesting the same slice should fetch again. A portal test should check that a view whose .tds files are truncated shows zero placed, some lost, an empty mask, and the notice drawn over the picture.